The column headers of the step table ("Passo", "Lati", "Limite inferiore", "Limite superiore", "Differenza") are fixed Italian strings, so they cannot be translated. The rest of the explore window, the chart and the polygon drawing are becoming translatable. The table headers need to follow the active language too, or they will stay in Italian while the labels around them change.

At present the header table in the anonymous namespace is a std::array of QString built from QStringLiteral, and headerData returns the matching entry as it is. Those strings never pass through Qt's translation machinery, and lupdate cannot see them as translatable. I can't call tr() where the table is defined, because it is a namespace-scope initialiser with no class context, and a translation made there would be fixed before any translator is installed. So I keep the source texts as const char* marked with QT_TRANSLATE_NOOP under the context "explore::StepTableModel". That lets the extractor collect them, and the array can become constexpr.

The translation then happens at lookup time, when headerData calls tr() on the selected entry. The context passed to QT_TRANSLATE_NOOP has to match exactly the context that tr() uses for StepTableModel. I think that is the namespaced class name, but this needs to be confirmed against the Q_OBJECT declaration. The bounds check on section and the fallback to QAbstractTableModel::headerData stay as they are. A test should install a translator, or inspect the extracted .ts file, and check that a horizontal DisplayRole header returns the translated text for each of the five columns.